When recovered unsaved work's file was missing at crash time, or the work came from an older editor, the next start accepts whatever now sits at that path, even a link. A later save then writes through the link without asking. Recovery should tell these cases apart, and saving should never silently replace a link.

Today OfferRecoveredWork leaves `state` default for a backup and otherwise parses `entry.fileState`. FileState::ToText writes nothing when no file existed, so "no file when kept" and "state never recorded" both arrive as the same empty FileState. TakeRecoveredText treats every empty, non-link state on a path as unknown and calls AdoptFileOnDisk. That function takes FileStateOf the path, links included. So a link planted at the path counts as the file the work was made on, and the save goes through it silently.

I pass the state as a pointer to OpenRecoveredDocument. It is null only when it is really unknown: for a backup, or when `entry.fileState` is empty. I prefer this to a flag inside FileState because the parsed "missing" state stays a real value. ToText must then record a missing file, and FromText must read it back. AdoptFileOnDisk should also refuse to adopt a link. A test should put a link at the recovered path, both with a "no file" header and with no header, and check that the save asks and leaves the link's target unchanged.